Loops written with `repeat ... until` or `loop ... quit` that contain an `if` in their body miss a region-compiler step that `while` loops with a similar `if` get. When a block ends in a jump, the compiler tries to copy the code at the jump target after it, but only when that copy runs back to the loop start. These loops fail that check, so they get less optimised code. They should be handled as well as the `while` case and still print the same results as the other engine.

In `RegionCompiler::run`, for each block `i` whose last instruction jumps to another block `t`, I build a path from `t`'s instructions plus whatever tail has already been copied after `t` (`tails[t]`). I store it in `more[i]` only if the path's last instruction leads back to `i`'s start, either by a jump, `JPC`, `FOR`, `FORDOWN` or `CPJ` whose target is that start, or by falling through into it. It also has to fit in 24 instructions, and `tails[i]` must be empty. The flaw is that the path always includes `tails[t]`. When `t` already has its own tail, that appended code usually ends somewhere other than `i`'s start. The check then fails, even though `t`'s own block, taken alone, jumps straight back to the start. That probably happens with an `if` inside `repeat` or `loop`, where the conditional block has picked up a copied tail.

So I first try the combined path, and if it does not lead back I fall back to `t`'s bare block. I accept whichever one passes and is at most 24 long. I pull the "leads back" test into a small lambda so both candidates use the same rule. I also move the `tails[i].empty()` check to the top. It was always required, so failing early saves the work, and with `tails[i]` empty the old limit of `path.size() + tails[i].size()` is just `path.size()`. The engine-diff test should cover a `repeat` loop and a `loop` loop with `quit`, each with an `if` in the body. It should check that both final values match the reference engine, since a wrong copy would show up as wrong sums or counts.